Two launches of the installer serialize their startup check behind a lock file. Today that lock relies on what is written into the file and on later launches judging whether a leftover file is stale. A launch that dies while holding it can leave later launches waiting or failing with "cannot lock …". The lock should vanish with the process however it ends, keep nothing in the file, and still make a second launch wait up to the same ten seconds while another is checking for the running installer. The socket used to reach the running installer should also be closed on every path.

Right now `claim` builds a `QLockFile` on `name_ + ".lock"` in `folder_` and calls `tryLock(lockTimeoutMs)`. Under that lock it opens a Unix socket, sets a send timeout, and tries to connect to the running installer. If the connect fails it goes to `listen(*address)`. Otherwise it asks the running one to reopen through `askRunning` and compares the answer with `reopenAnswer`. The socket descriptor is closed by hand on two of its paths.

`QLockFile` is a content-based lock. It writes owner details into the file and decides from them, and from the file's age, whether a leftover file is stale. That is more machinery than I need. It also means a launch killed between taking the lock and releasing it leaves a file that later launches must second-guess. What I need is a lock the kernel holds for the open file and drops when the process goes. An exclusive `flock` on the same path gives exactly that, and the file can stay empty forever. So I'll drop `QLockFile` and open the path myself with `O_RDWR | O_CREAT | O_CLOEXEC` and owner-only permissions. Then I try `LOCK_EX | LOCK_NB` in a loop, sleeping about 10 ms between tries, until a deadline of the same ten seconds, now held as a `std::chrono` duration. Any error other than `EWOULDBLOCK`, or reaching the deadline, gives -1, and `claim` reports "cannot lock " plus the path as before. A blocking `flock` would be simpler, but it has no timeout, and I don't want a wedged peer to hang startup indefinitely.

`O_CLOEXEC` matters more here than it looks. A flock belongs to the open file description, so a child that inherited the descriptor would keep the lock alive after this process exits. A failed `open` has to fall through to -1 without calling `flock` on a bad descriptor. I also have to keep interrupted calls in mind: `EINTR` would currently be treated as failure rather than retried, which is probably acceptable but worth a second look. The lock file is never removed. That is harmless because nothing depends on its contents.

To make every exit path close what it opened, I'll add a small RAII holder, `Descriptor`, that closes a non-negative number on destruction. The lock helper opens into one and hands the number out with `std::exchange`, so an early return closes the file automatically. `claim` then holds both the lock and the probe socket in `Descriptor`s. The manual `close` calls go away, and `askRunning`'s result is compared directly. One difference is that the probe socket now stays open until `claim` returns, including through `listen`. That seems harmless. The lock, as before, lives until the end of the scope, so looking and taking over still happen under it. The includes change accordingly: `<fcntl.h>`, `<sys/file.h>`, `<thread>` and `<utility>` in, `<QLockFile>` out.

The test should hold the lock the way the kernel sees it, not the way `QLockFile` would. It opens the same `.lock` path and takes `flock(LOCK_EX)` directly, then starts `claim` asynchronously. The claim must still be pending after about 200 ms. After the test closes its descriptor, the claim must finish as `Role::primary`. That pins down that the claim really waits on the OS lock and proceeds once it is released. It also shows that the lock comes from the descriptor being held, not from anything written in the file.